When `show` is given a music file that has an undecodable byte somewhere after its first line, it does not recognise the file as music and handles it as something else. It should recognise the file by its first line, the way the file readers do, so the music reader reports the real read failure.

Today `isMusicFile` reads the whole file through `readTextFileLines` and returns false if that fails. Only after that does it compare the first field against `kMusicMagicComplete` and `kMusicMagicUnfinished`. So one bad line anywhere probably makes the whole read fail, and a file that plainly starts with the music magic is reported as not music. `show` then probably picks the wrong branch, and the user gets a misleading message instead of the music reader's own error.

I want the check to match what the readers decide. The header helper `readProblemFileLines` already takes both magics and reports whether the file is foreign, so I will use it and stop redoing the parse here. If I read that helper right, it judges by the first line's bytes, but I should confirm that. I keep a `readFileBytes` check first, so that a missing or unreadable file still answers false rather than being treated as music. A test should feed a file with the music magic on line one and a non-UTF-8 byte on a later line. It should be routed to the music path and end in that reader's failure. A file with a foreign first line should still be rejected.